When the protocols model drops a stored or imported program record because it gives no valid program, it only logs a warning. Nothing else can tell that a record was lost. The UI and importers need a notification carrying the record's name so they can tell the user.

Right now addProtocolFromJson builds a program from the record. If there is no program or it is not valid, the function logs "Program record left out" and returns the null ID. countChanged simply does not fire in that case, so a refusal looks the same as nothing happening. I'll add a signal to the model that carries the record name and emit it on that same branch, next to the warning. The name is the one thing a user can recognise, and other code can connect to the signal without parsing logs.

The test needs to pin down when the signal fires. For each row of the add-from-JSON data, a refused record gives exactly one emission, and an accepted record gives none. An empty JSON object is a special case. The existing test expects no warning for it, so I expect no refusal signal there either; whether that holds needs checking against the empty-object path. The malformed .plfx import tests should also count refusals per record, so that file-level errors count zero.